When the program runs against a PostgreSQL server, every storage failure is still reported as an SQLite error. The server's five-character error state is mapped to a near SQLite code and then dropped, so the user and the administrator see "Erro SQLite …" with a code that means nothing on the server. Server errors should carry and show their own state ("PostgreSQL 23505") and the server's message. SQLite errors should keep their present format.

Today StorageErrorEntry holds only an SQLite extended code and a description. Both server paths, Statement::failOnServer and Transaction::exec, and the QSqlError conversion in storageError, turn the server's state into localCode(state) and discard the state itself. The exception text begins "SQLite error", and storageErrorText always prints the SQLite category through sqlite3_errstr. The fix is to keep the state next to the code. I am not replacing the code with the state, because the program's own checks compare SQLite codes, so the mapped code must stay. I'll add a state field to the entry, with a constructor so the existing {code, description} brace uses still compile. The server paths will share one helper that builds an entry from a state and a message. A state that arrives empty, for example on a lost connection, becomes XX000 so it still reads as a server error. StorageError gets state() and engineCode().

Other things have to follow. The what() text becomes "Storage error" and prints the state where there is one. storageErrorText branches to "Erro PostgreSQL <state>" plus the message. databaseFailureText should take the engine-code string instead of an int, and its callers probably need updating. Tests should pin down engineCode for both engines, the PostgreSQL report text, and the XX000 fallback for an empty state.